There is no way to capture what actually passes between the program and the device. Bug reports about odd readings or broken packets can't be reproduced, because the raw exchange is gone once the session ends. A session recorder should be able to see every chunk of bytes read from or written to the device, in order, with precise timestamps. That includes malformed data, not just the packets that frame cleanly. A recording should also describe its connection: serial or TCP, endpoint, speed and refresh period. This should work for both serial and TCP links.

Today DeviceLink funnels everything read through ReceiveLoop, which counts bytes into traffic_ and feeds them to the RxState framing. Writes are scattered. SerialLink::WriteBytes writes through a raw fd path or port_.write. TcpLink calls socket_.write directly in OnRequestTick, Send, WritePacket and SendRelayRefresh. Nothing observes the raw stream. The clock helper LinkClockMs exists, but ms is too coarse for ordering chunks in a recording, so I'm adding LinkClockUs on the same steady clock.

I'll give the base class a non-owned LinkTap pointer, set with SetTap, and have ReceiveLoop tell it each chunk before rx_.Feed. That way broken packets land in the recording too. Hooking the RxSink callbacks instead would lose exactly the bytes a recording most needs. On the send side, a protected TapSent helper lets each subclass report what the device actually accepted. For TCP I'm folding the four socket_.write calls into one private Write, so the tap sees only the count written, and nothing when written is zero or negative. For serial, the early fd path reports on full success. The port_.write path reports only the prefix `done` when the write falls short, and the whole buffer after flush. Empty spans are skipped. ConnectionInfo is virtual, so each link can describe itself. Serial reports port name, speed and refresh. TCP reports host:port and refresh with no speed. The base returns an empty kind, meaning "not recorded", which suits a replayed link. RecordingInfo needs operator== so tests can compare it.

Tests should cover several things. Received chunks reach the tap unframed and in order, including a broken packet. Each TCP write path reports exactly the accepted bytes. A partial serial write reports only its prefix. Each link's ConnectionInfo comes out right.